When the ICS calendar is exported for a region other than metropole, the calendar's name does not say which region it is for. A regional holiday's summary also does not name its region. A user who subscribes to several regional calendars cannot tell them or their regional days apart. The calendar name and the summaries of regional days should name the region, while metropole output stays as it is.

Today DebutCalendrierIcs takes only the output string, so it has no region to put in the calendar name. EvenementIcs receives a bare cleRegion string view, which it puts only into a regional day's identifier. The summary of a regional day (one with an empty label) therefore has nothing to say which region it belongs to. A key alone is also the wrong thing to put in human-readable text. I want the full Region from regions.h, which probably carries a display name as well as the key. Both functions will take a const Region reference. The identifier keeps using the key and the summary uses the name.

DebutCalendrierIcs defaults its parameter to RegionMetropole(), so existing callers keep producing the plain metropole header. EvenementIcs gets no default, so every call site has to be updated to pass a Region rather than a key. I still need to check whether a day with an empty label under metropole can occur, and what its summary should then say. Tests should check four things: the metropole calendar name is unchanged, a non-metropole name includes the region, a regional day's UID still carries the key, and its SUMMARY mentions the region name with correct ICS escaping.